The sync test grabs the tray icon image after a failed sync but never checks its colour. A regression could show the wrong badge colour for the failed state and nothing would catch it. The test should confirm that the tray badge matches the colour the presenter's rules assign to the failed state.

Right now the test checks the tray tooltip and the status label text after the refused POST, "Corvexa – última sincronização 10:15, falhou", and stores `iconeFalhou` as a 32×32 image taken from `TrayIcon1().icon()`. Nothing reads that image. The colour of the failure badge on the tray icon is not covered, so a broken icon composer would still pass.

I'll add an assertion that samples a pixel inside the badge area, (24, 24), and compares it with `badgeColour(SyncStatus::Estado::Falhou)` turned into a `QColor`. The alternative is hardcoding a red RGB value, but that would duplicate the presenter's colour rule and break on every palette tweak. Taking the colour from the same function the production code uses ties the test to the rule instead of a literal. This assumes `badgeColour` and `BadgeColour`, with `red`/`green`/`blue` members, are available to the test and that the badge is drawn solidly at that pixel with no antialiasing at that spot. That still needs a check against how the icon is painted.